Dates from the service such as "26.03.2006 2:30:00" are rejected with "Несоответствие типа", and stored dates in that hour come back unconverted. This happens when the wall-clock time falls into a summer-time gap on the user's machine. The old-record cleanup also computes its cutoff from a local midnight, which may not exist on a summer-time day. These are wall-clock strings with no time zone, so every valid date and time should convert both ways, whatever zone the machine is in.

Today fromServiceText parses the trimmed text with QDateTime::fromString using "d.M.yyyy H:mm:ss". toServiceText parses the stored "yyyy-MM-dd HH:mm:ss" the same way. A QDateTime built from a string is in local time, so a time that does not exist locally comes out invalid. The reader then throws OrvError, and the writer passes the stored text through unchanged. DeleteOldRecords builds a QDateTime at QTime(0, 0) on the cutoff day and formats it through fromDateTime, which runs into the same problem wherever midnight is skipped.

I will parse date and time separately with QDate and QTime, which carry no zone. For the service format I split on the first space: section 0 is the date, and section 1 onward is the time. For the stored form I take left(10) and mid(11), and I require the length to be exactly 19. QDate alone would accept text with trailing junk cut off by left, so the length check keeps a malformed value passing through as before. Setting the QDateTime to UTC would also work, but it would still carry a zone the data doesn't have, and the two-part reading says what is meant. kService is then unused and can go.

For the cleanup I add startOfDay(QDate), which appends " 00:00:00" to the formatted date. DeleteOldRecords calls it instead of building a QDateTime, and it gets its day count from daysToKeep(). Tests should pin a gap time in both directions under a zone with summer time, single-digit input, a malformed stored string returning unchanged, and the cutoff string for a summer-time day.